Gzip-compressed VRML scenes (.wrz, or .wrl.gz) cannot be loaded today. Their bytes are read as text, which gives only garbage tokens and misleading parse errors. The importer should recognise gzip data, unpack it and parse the scene inside. If the data is damaged or unpacks too large, it should be refused with a clear message.

The uncompression helper calls plain inflateInit. That initialises zlib for the zlib wrapper only, so a gzip stream with its 1F 8B header fails once inflate reads the header, not in inflateInit. To let the VRML importer unpack gzip scenes, I give uncompressMemory a gzip flag and switch to inflateInit2. With the flag set it passes MAX_WBITS + 16, the value that makes zlib expect the gzip wrapper; without it, it passes MAX_WBITS, which keeps the current behaviour for zlib-wrapped data. I choose an explicit flag over MAX_WBITS + 32 auto-detection so that callers that want only zlib data do not silently accept gzip.

The caller also needs a way to decide whether to ask for gzip, so I add isGzipStream. It checks for at least two bytes and the two magic bytes, so that empty or one-byte input is never read past its end. The header declaration still needs a look, and a default for the new parameter there would keep existing callers compiling. Tests should cover a gzip buffer that round-trips, a truncated gzip buffer that fails, a zlib buffer that still unpacks with the flag off, and the length checks in isGzipStream.